The compatibility layer defines its Win32 replacements (GetACP, GetOEMCP, IsDBCSLeadByte(Ex), the default-LCID queries, MultiByteToWideChar, WideCharToMultiByte, and the code-page setter) as unmangled global C symbols. Any other library in the same process that defines or expects functions with those Windows names can collide with ours or silently pick up our versions instead of its own. We want these entry points to stop claiming the bare global Windows names while keeping exactly the same behaviour for our own callers. The same applies across the file, environment, path, locale and clipboard shims.

Today every shim in this file is defined with extern "C" at global scope. That gives unmangled symbols named exactly like the Win32 API: GetACP returns ansi_code_page(), GetOEMCP returns 932 when the ANSI page is 932 and 437 otherwise, GetSystemDefaultLCID returns 0x0411 or 0x0409 on the same test, and Quorvel_SetAnsiCodePage rejects anything other than 0, 932, 1252 or CP_UTF8 with ERROR_INVALID_PARAMETER. None of this logic is wrong. The trouble is the symbol names, which are global and linker-visible, so they can interpose on or clash with any other code that uses those names.

I will move the definitions into the quorvel_win32 namespace and define each one with a qualified name. A qualified definition only compiles if a matching declaration already exists in that namespace, so the shared header has to declare the whole set there. It also must not keep them under extern "C". A C-linkage function declared inside a namespace still gets the bare global symbol, which would bring the collision right back. I prefer this to renaming each function with a prefix because our ported callers can keep the Win32 spellings through a using-directive or qualification. It also beats hiding symbols with visibility settings, which would not help inside a static link.

Inside the bodies, the unqualified calls keep working. IsDBCSLeadByte calling IsDBCSLeadByteEx and GetUserDefaultLCID calling GetSystemDefaultLCID will find the namespace members first, because the definitions are members of that namespace. SetLastError and the helpers reached through using namespace platform need a look to confirm they still resolve where they are declared. Quorvel_SetAnsiCodePage loses C linkage. Any C translation unit or symbol lookup by name that uses it has to be checked and updated. The other shims in the environment, LCMapStringW, file attribute, disk, copy/move, temp/current-directory, delete, clipboard, drive-type and CreateFileW files get the same treatment so the layer is consistent.

Tests should pin down that behaviour is unchanged when the functions are reached through the namespace. That covers the GetOEMCP and LCID mappings for 932 versus other pages, the rejection of an unsupported code page with ERROR_INVALID_PARAMETER, and IsDBCSLeadByteEx returning FALSE and setting that error for unsupported pages. A link-level check should also confirm that the built library no longer exports a bare GetACP or MultiByteToWideChar symbol.